Embedded-message attachments can be listed, but they cannot be opened or saved. AttachedMessage always returns nothing, so every open or save reports "the embedded message cannot be read". Users should be able to open or save such an attachment as a normal .eml file, from the viewer's attachment strip and from the save-attachments command alike. This should also work for messages nested inside other attached messages.

Today `AttachmentFile` sends embedded messages to `EmbeddedMessageEml`, which calls `AttachedMessage(file, a, 0)`. That stub returns nullptr, and even on success the helper returns nullopt, so no bytes are ever produced. I'll have `AttachedMessage` build the message through `BuildEmbeddedMessage` and turn it into text with `ComposeEml`. `ComposeEml` takes a random generator, probably for MIME boundaries, so I keep one static generator seeded from a random device. I also want the hardcoded 0 gone. The strip may be showing a message that is itself attached inside another, and `AttachedMessage` already takes a depth, probably to limit nesting. So `AttachmentFile` gets a `depth` parameter that defaults to 0 for folder items, which keeps existing callers compiling. The strip's `OpenRow`, `WriteRow` and `SaveRow` all pass their `depth_`.

Related naming: unnamed embedded messages still get ".eml". For other unnamed attachments I'll prefer a sane stored extension (a dot followed by letters or digits only) before guessing from the MIME tag. The CLI test should check that the "Nested" message lists "attachment 2.eml" as an embedded message. Save-attachments should write top.txt and that .eml, and the .eml should start with "Subject: Level 2" and include a MIME-Version header.